The scale benchmark times the search of everything in JSON, but it never measures how much memory that search uses. A search that gathered every package before printing could grow with the registry and go unnoticed. The benchmark should record the search's peak memory and hold it to a fixed bound at every size.

Today the header comment of this benchmark lists the JSON search of everything with time only, set against sqlite3 selecting the same fields. Its target is at most 2 times sqlite3. Update, by contrast, is measured for both time and peak memory. Search is meant to hold one package at a time, so its peak should stay flat as the registry grows from 2,000 to 10^6 packages. Nothing checks that, so a regression that loads everything into memory would only show up as slower timings, if at all.

I will record a peak-memory sample for the JSON search under its own label, print it with the case, and judge it in printTargets against a fixed 64 MiB. I use a fixed bound because search should not grow with size, which a ratio to sqlite3 would not show. The comment here has to say the same thing: the search line now names time and peak memory, and the targets sentence adds 64 MiB at every size. The harness likely also needs to sample peak memory around the search run, the same way it does for update. That part still needs a look. The check should fail whenever the median peak at any size goes over 64.